A recording's description doesn't say when the basic stream broke off: periods with no data, or the robot's time stamp jumping back. For a series recorded in pieces, it also doesn't give a piece's number or where it starts. Users need both to trust a recording and to stitch pieces back together.

Today `RecordingDescription` carries identity, outcome, and per-stream counts: received, written, dropped, unfit, rows. Nothing records breaks in the basic stream. `RecordingProgress` now gathers `gaps` and an optional `piece`, so the description should carry both. I'm adding a `gaps` member, always an array and possibly empty, so readers needn't test for its absence. I'm also adding a `DescribeGap` helper that formats one break the same way wherever it is used. The helper matters because the MCAP output also writes one metadata record per break as that break ends, so a file cut short still holds them. Both places should use the same keys rather than two hand-built copies.

For pieces, the identity gains `piece`. `first_sample` goes into the basic and extra counts only when `end_time` is above zero, because a piece's first samples are known only after the writers switch to it. A test should pin an empty `gaps` array with no breaks, the gap's keys and `seconds` as end minus start, `first_sample` absent in a piece's opening description, and no piece key outside a series.